Fuzzing turned up settings files whose line ends change on every save. When a line ends in more than one carriage return before its line break, the extra return is written back, so the next read judges the file's line ends differently and each later write rewrites all of them. Reading such a file should give clean names and values (Name reads as "Acme"), and after the first save, saving again without changes should leave the file byte for byte the same.

The SettingsFile constructor splits the text on '\n' and, for each raw line, chops one trailing '\r' if there is one. A line such as "[Company]\r\r" therefore keeps a '\r' in its stored text. On write that return goes out before the line break, so the bytes on disk change, and the next read probably decides on CR LF because of it. One save is not stable: each round can move the file further.

The fix I want is to drop every trailing carriage return, not just one. I will turn the single `if` in the constructor into a `while` loop and leave a comment on why. I could instead drop returns when writing, but then a value read in memory would still carry the stray '\r'. Cleaning up at read time fixes both what callers see and what gets written. The check that skips an empty last line runs after the chopping, so a final line made only of returns is still treated as the end of the file.

The test should pin down three things. First, reading "[Company]\r\r\nName=Acme\r\r\nCity=York\n" gives "Acme" for Name. Second, after changing City, the written file is exactly "[Company]\r\nName=Acme\r\nCity=Leeds\r\n". Third, a second SettingsFile that only calls updateFile leaves those bytes unchanged. A second input from the fuzzer mixes LF, CR LF, a bare '\r' in the middle of a line and trailing returns with no newline at all. For that one I won't fix the exact output; I only require that two saves in a row produce the same bytes.